The notes viewer test checks that both pictures in a note are visible, but a picture widget showing a blank square still passes. We want the test to show that each picture actually displays drawn content. Otherwise a broken picture decode ships unnoticed.

Right now the test in NotesViewerTest opens a note, checks the record lines, and asserts that w->Picture(1) and w->Picture(2) are visible. Visibility says nothing about what the label holds. An empty or single-colour pixmap passes just as well as a correctly decoded image. Other parts of the project are probably also being checked against a slower reference decoder, so a rendering regression here would easily go unnoticed.

For each of the two pictures I'll take the label's pixmap, convert it with toImage(), and first assert the image isn't null, tagging failures with the picture index. Then I'll collect the distinct pixel values into a QSet<QRgb>, which needs the QSet include, and expect at least three colours. That rules out a blank or solid square and also a plain two-tone fill, without tying the test to exact pixel data that could shift with scaling. Comparing against a golden image would be brittle, so a colour-count threshold is the lighter check.